Lowering refuses too much in one place and too little in another. A function that ends by returning one of its own bindings, a parameter included, is refused when the compiler cannot see whether the value is an array or tuple. But that binding ends when the function returns, so nothing could see a shared value change, and the refusal blocks ordinary code. A dereference such as `*x` of a binding of unseen shape, stored where Rust would copy it, is not refused today and should be. Slices like `v[a..b]` should count as vectors when their shape is judged.

Right now `lower_stored` calls `refuse_unseen_copy` on every value that is not a shared fixed source. That check only fires for a bare `Name` whose `shape_of` is `Form::Unknown`. It runs the same way for `Into::Returned`, so `return v` of a local whose shape is unknown is refused as a possible unseen copy. That is too strict. When the returned name belongs to the function being lowered, is not an alias and is not a pair binding, its lifetime ends at the return, so no other holder can see the value change. I'll add an `own_binding` test for this: a `Name` whose local's `function` equals `lo.contexts.size()`. `lower_stored` also skips the refusal when the value is returned and passes that test. I won't drop the check for all returns, because a returned alias or an outer function's binding can still be seen afterwards.

There is a gap the other way. `*x`, where `x` is of unseen shape, reaches `refuse_unseen_copy` as a `Unary` and passes untouched. I'll look through a `*` to the name underneath. Shape is still judged on the whole expression, and the message names the underlying binding, which is the name the user wrote.

Nearby, slices are being lowered as new vectors, so `shape_of` on an `Index` whose index is a `Range` should report a `Vec` of the list's item. Today it falls through to the list's element or to unknown. Tests should pin down several cases: returning an own binding of unknown shape is accepted; returning an alias or a captured outer binding of unknown shape is still refused; `*x` of unknown shape stored by copy is refused and the message names `x`; and a range index is judged a vector.